The knowledge of how output files are named (base plus ".txt", ".acc", ".rtf") is scattered. The conversion runner, the output-selection code in the options path, and the old path helper each build these names on their own. The old helper also ties outputs to the source path, though a job's outputs are named after its output base, not its source. I want the naming defined once so the places cannot drift apart.

Today conversionPaths(folder, name) returns a source path plus text, accent and rtf paths derived from that source. Callers use only its source member. The GUI handler and convertDocument both take .source and throw the rest away. Meanwhile runConversion spells out job.outputBase + ".txt", ".acc" and ".rtf" inline, and selectedOutputs repeats the same suffixes. So the one struct that names outputs is keyed on the wrong thing, since ConversionJob separates source from outputBase, and nobody uses it for outputs.

I'll split it into two pieces. sourcePath(folder, name) keeps the "folder/name" join and its note that a root folder yields "//name". outputPaths(outputBase) returns an OutputPaths of text, accent and rtf, named from the base alone. runConversion and selectedOutputs destructure that. selectedOutputs can move the strings it needs into its vector. Command1_Click and convertDocument switch to sourcePath. Any other caller of conversionPaths still needs a look. A test should pin sourcePath's "//name" case for a root folder, and check that outputPaths appends exactly those three suffixes to an arbitrary base. It should also check that selectedOutputs still orders accent, rtf, then text.